Building a dataset from a large feed costs too much per new symbol. Every symbol's state is one heap allocation in an ordered tree, and keeping that tree in order is paid on every insert, even though the symbol order is only needed when alerts are listed or states are saved. With many threads each building their own dataset and merging at the end, this shows up in ingest and merge time. I want ingest and merge to get cheaper. Alerts and saved states must keep the same symbol order, unsigned bytes with a prefix first, and lookups must stay stable.

Today each Dataset holds its states in a std::map keyed by symbol with BytesLess, which gives the unsigned-byte, prefix-first order that "alerts" walks. On top of it sits an open-addressing index of Node pointers, half empty at most, so a feed finds a symbol with one hash instead of walking the tree. That works because map nodes never move. The cost is that every new symbol is a separate node allocation plus a tree rebalance. The tree's order is only read when someone iterates with begin and end, and on the ingest path it mostly pays for itself nowhere.

So I want to keep the two properties that matter, stable addresses for the index and the byte order on iteration, and drop the per-symbol tree. I'll store the pair nodes in chunks that never move, a few hundred to a chunk, so that a new symbol takes a slot in the current chunk instead of its own allocation. Next to that I'll keep a vector of Node pointers in creation order, with a count ordered_ of how many at the front are already sorted. begin() calls put_in_order, which sorts only the tail made since the last visit and merges it into the sorted front. That lets a dataset read many times and grown a little between reads avoid re-sorting everything. order_ and ordered_ have to be mutable because begin is const. The iterator becomes a thin wrapper over the pointer vector's const_iterator that dereferences twice. It is a forward iterator yielding const Node&, so callers that used Map::const_iterator with ->first and ->second should still compile, though they need a check. I could instead sort a fresh vector on every begin, but that repeats work, and a flat sorted vector of values would move states and break the index.

Copying stays deleted, since the index and order point into the chunks. The defaulted moves are no longer correct now that the chunks hold raw memory. Move construction swaps with the source. Move assignment clears itself, then swaps, and guards self-assignment. A destructor calls release, which must destroy every constructed node in every chunk (up to used, not capacity) and free the chunks. release has to be noexcept and leave the object empty and reusable, because clear now simply calls it. size reads order_.size().

merge_later changes along with this. When this side is empty it just moves the other dataset in, and since move leaves the source empty, the explicit later.clear() after it can go. Otherwise, extracting map nodes no longer applies. I'll walk later.order_ in creation order so its chunks are read straight through, and prefetch slots a fixed distance ahead with a small ring of hashes. A symbol that is found merges. A missing one is added by copying the const key and moving the state. Adding always appends to order_ past ordered_, so the next begin sorts the newcomers. Then later is cleared. Its moved-from states get destroyed in release, so SymbolState's moved-from state must be destructible, which it should be. add also has to grow the index through make_room before indexing.

One edge case is that begin need not be called before end, though end reads order_ without sorting. for-loops do evaluate begin first, but a caller holding an old end iterator across a put_in_order would be fine too, because sorting in place does not reallocate order_. Another is a symbol that is a prefix of another, which must still come first under the existing comparison.

Tests should pin the iteration order after interleaved inserts and iterations: unsigned bytes (0x80 after 0x7f) and prefix first. They should also check that find pointers stay valid across many inserts spanning several chunks. For merges, cover the empty-this case, the overlap case and the disjoint case, and check that the result iterates in order and that later is left empty. Moving a dataset, and moving it onto itself, should leave it intact.